Without --data, zov uses whatever folder it is started in as its data folder. Launched from somewhere unrelated, such as the home directory, it works on a folder that holds no ZOV data. Unless the current folder holds TITEL.DAT or CONFIG.ZOV, it should fall back to a fixed per-user data folder, ~/.local/share/zov. It should say which folder it picked, and the usage text should describe the new default.

Right now RunProgram parses the options and changes into options.dataDir only when one is given. With no --data it quietly keeps the current directory. The command-line subcommands share that behaviour through OpenDataFolder, so both entry points need the same rule. I am moving the rule into a shared helper, ChooseDataFolder in shell/data_folder.h. It returns the folder, whether the folder was picked by convention, and a failure text for cases where no folder can be found, probably a missing HOME. Putting this check into the --data option's default value would be simpler, but the convention depends on the environment and has to report itself, so it belongs after parsing.

When there is a failure, the program prints "zov: " plus the text and exits with 2, the same code it uses for bad options. When the folder comes from the convention, it prints "zov: Datenordner" and the path to stderr, so the user sees where the data lives. The rest of the code still treats an empty dataDir as "no change", and the existing "nicht gefunden" error still covers a conventional folder that does not exist yet. Whether the helper should create ~/.local/share/zov still needs a look. Tests should cover three cases: the current folder is kept when it has TITEL.DAT, it is kept when it has CONFIG.ZOV, and otherwise the home path is chosen and the note is printed.